The Associations tests carry their own private copy of the code that describes ctrl0 in the running machine without re-enumerating: it prepends empty boxes, appends the physical and logical lists, loads the sample and stops on error. The shared fixture's Load does exactly the same steps and then re-enumerates. Two copies of that key layout can drift apart, and then the tests would silently exercise a different description from the one Load sets up. I want one shared way to describe ctrl0 without re-enumerating, used by both Load and these tests, with the tests behaving as they do now.

Today this fixture has a protected Describe that inserts {"boxes", "[]"} at the front of the keys, adds "physical" and "logical" built with List, and calls testsupport::StopUnlessLoaded on describedtest::LoadSampleWithKeys against path_. Redescribe calls it and then Reenumerate, and AnActiveSpareThatMovesIsReadAnewByTheNextVisit calls it directly twice. It does this so the library's tree stays as it was while the spare moves between drives 2 and 3. That body matches the first half of Load in the shared fixture, which this fixture probably derives from, since it uses path_ and List freely.

The cause is simply that the shared fixture offers no describe-only step, so the test file copied one. Rather than keep the copy, I split Load in the shared fixture. The describing part becomes a protected DescribeCtrl0 with the same signature and key handling. Load calls it, moving the keys in, and then does its command-cache setup and re-enumeration as before. That keeps Load's observable behaviour and gives this file a name to call. Keeping the local Describe and only renaming it would leave the duplication, and calling Load here would re-enumerate, which defeats the point of the visit test.

Here I delete Describe, have Redescribe call DescribeCtrl0 and then Reenumerate, and switch the two direct calls in the active-spare test. Keys are taken by value in both helpers, so the defaulted empty vector and the caller's initializer lists still work. Moving them from Load is fine because Load no longer uses them afterwards. I should check whether other test files define a similar Describe and would benefit from the same switch, and make sure nothing else in this file still names Describe.

No new test is needed. The existing Associations tests, especially the spare move and move-back with the "maxPhysicalDrives" key set to "128", should pass unchanged. That pins down that the shared helper produces the same description the local one did and does not re-enumerate.